Several source files each define their own copy of the same top-level popup window style. It is a mix of WS_POPUP, WS_VISIBLE, WS_CLIPSIBLINGS, WS_CLIPCHILDREN, WS_CAPTION and WS_SYSMENU. Some call sites also spell the same flags out inline without WS_VISIBLE, for example the caption display and the closed-caption window. If one copy drifts, popups start to look or behave differently across the app, and nothing flags it. I want one shared definition of the popup style, used by every popup, the in-meeting panels included. Windows that must start hidden should clearly derive from that shared style.

In the in-meeting panels file, the chat window and the More menu both pass a file-local kPopupStyle. That constant is WS_POPUP, WS_VISIBLE, WS_CLIPSIBLINGS, WS_CLIPCHILDREN, WS_CAPTION and WS_SYSMENU. CreateCaptionDisplay writes the same set inline but leaves out WS_VISIBLE, because that window is layered and opened hidden. The same constant is copied in the schedule-meeting files, the login manager and the More menu manager, and the app file has it under a different name, kTopLevelStyle. The root cause is that the definition is copied rather than shared, so nothing keeps the copies consistent.

The plan is to rely on one shared kPopupWindowStyle, which the files are probably getting from a common header. That needs a check. Every local copy gets deleted and each call site uses the shared name. For hidden windows I write kPopupWindowStyle & ~WS_VISIBLE instead of listing the flags again. The app already uses that idiom for the login and logged-in windows, and it makes the relationship to the base style obvious. The other option is a second shared constant for hidden popups. I'm rejecting it because it brings back a pair of definitions that could drift apart. kInvitationStyle is built on top of the base, and it can be built on the shared constant too.

The main edge case is the caption display. It has to stay exactly WS_POPUP, WS_CLIPSIBLINGS, WS_CLIPCHILDREN, WS_CAPTION and WS_SYSMENU, with WS_EX_LAYERED kept as its extended style. Showing it visible before its layered attributes are set would probably flash. Masking WS_VISIBLE off the shared value gives those same bits, as long as the shared constant contains exactly the six flags the local copies had. I need to confirm that in the header. The chat window still calls ShowWindow with SW_HIDE after it opens, so its behaviour does not change.

A compile-time check should pin this down. The shared constant should equal the six-flag mask, and the masked form should equal the old inline caption style. Beyond that, a quick manual pass over chat, the More menu and the caption display should confirm that each one appears, or stays hidden, just as it does now.